The storage layer's process loader reaches into the client records to fill in the client's full name, address and NIP. That ties reading a process file to the client file, so storage depends on clients. Loading a record should only read what the file holds. Callers that show or print client details, namely the WZ command and the station's log-in restore, must still get those fields filled.

Today load_process reads the record into a copy. When an "r" line was read, it calls find_client on data_dir and recipe_client and writes client_full_name, client_address and client_nip, or empty strings when no client is found. That is why the process-file source includes the client file header and RecordReader keeps a read_r_ flag. I want storage free of the clients dependency. So I drop that lookup and the flag, and document that the client fields of p.r are left as they were. Filling them moves to a clients-side load_process_with_client, which the WZ command and Station::log_in call instead. I prefer a wrapper in clients over a callback passed into load_process: the wrapper keeps the storage signature unchanged, and only the two callers that need the fields pay for the lookup.

Edge cases. On failure p must stay unchanged, so the wrapper probably fills the fields only after the load succeeds. It also needs to decide whether to fill them when no "r" line matched. Other callers of load_process still need a look to see whether any rely on the client fields. Tests should pin down that load_process leaves those fields untouched and that the wrapper fills them, or blanks them when the client is unknown.